At startup the window does not appear until both exchange-rate files have been fetched, so a slow or unreachable rates server holds the whole program back. The cached copy in the temporary folder is thrown away after an hour, and an expired copy is never used, so anyone offline loses currency conversion entirely. Whatever the server answered is cached, even an error page. The saved notes also sit in the temporary folder, which many systems empty at every boot. The window should open at once and get rates as they arrive, keeping the last good rates until better ones arrive. Notes should live in a lasting per-user place, and notes saved by earlier versions should carry over.

Right now `main` builds a `sumlet::Calc`, calls `load_rates` on it, and only then wraps it in `ManagedAppState` and creates the `WindowShell`. `load_rates` makes a `RemoteResourceManager` with `kRatesMaxAge` of 3600 seconds and runs `get_url_content_cached` for "coins2.json" and "currency.json", one after the other, feeding each body to `fill_rates_from_json_str`. The notes go through the static `StateStore::get_state` and `save_state`, which use "sumlet.json" in the temporary directory.

There are several causes, and they stack. The downloads run on the main thread before the window exists, so the fetch timeouts are added straight to startup time. The manager treats an old copy as worthless: past max_age it deletes the copy and then downloads, and when that download fails nothing is returned. It also stores the body whatever the HTTP status. Both the rate copies and the notes rely on the temporary directory lasting, and it often does not.

I want the window first and the rates afterwards. Moving `load_rates` onto a thread would fix the wait but not the caching rules. Raising `kRatesMaxAge` would only delay the day the copy is dropped. So I am reshaping `RemoteResourceManager` into separate parts: `cached` returns the copy under a name whatever its age, `download` gives back only a 200 UTF-8 body and stores nothing, and `keep` replaces a copy. The caller decides whether a body is good. A new `RatesUpdater` owns the schedule. It gets `rates_settings()`, `CacheDir::user_cache()`, and a loader that takes the state lock and hands the text to the calculator's `load_rates(text, name)`. Its return value probably tells the updater whether the body counts as good and is worth keeping. `main` starts with an empty `Calc`, calls `rates.start` once the shell exists, and posts a "sumlet:rates" event with `rates_event_detail` so the page can react. `add_rates_commands` lets the page ask about rates through the bridge.

Lifetimes and threads need care. The updater and the store must be declared before the bridge, because the commands capture references to them. The loader runs off the main thread, so every use of the calculator has to go through `with_lock`. I need to check that `post_event` can be called from a background thread. After `shell->run()` returns I call `rates.stop()`, so that no download can post to a window that is gone. `stop` must wait for any callback in flight. `user_cache()` may have no folder to give, and `RemoteResourceManager` now takes an optional cache, so in that case the program runs without keeping copies. `StateStore::default_folder()` can be empty when the user has no home folder, and the store has to refuse cleanly in that case.

For the notes, `StateStore` becomes an instance holding a folder and an old path. `TmpFileManager::file_path("sumlet.json")` gives the old location, which is imported once when the new folder has no notes. The bridge lambdas capture `&store` instead of calling static functions. The includes change to match: `<cstdint>` goes, and the rates, updater and tmp-file headers come in. Any other callers of `get_url_content_cached` or `get_url_cache_path` will need moving to the new calls.

The tests should pin these down. A copy stays findable by `cached` even when a month old, with its modification time intact, and it is stored with mode 0600. A second `keep` replaces the first. Without a cache directory, `keep` returns false and `cached` returns nothing. `download` against a silent server still returns nothing within the timeout. The path-from-URL test goes away along with that method. It would also help to show that `stop` after `start` leaves no callback running.